Several test helpers each carry their own copy of the same small "read a text file into a QString" helper, under names like ReadText and ReadTextFile. They should share one definition so the behaviour stays consistent, and this file should stop defining its own.

Right now this file defines ReadText locally. It opens the path read-only as text, returns an empty QString if the open fails, and otherwise decodes the contents as UTF-8. At least two other test files carry near-identical inline copies: one calls it ReadTextFile, another ReadText. They are drifting copies of the same thing, and the engine-thread setup around them is being consolidated at the same time. I'm moving the helper into a shared header, FileRead.h, and including that here instead of redefining it.

The shared version has to keep the same signature, so callers of ReadText in this file don't change. It also has to keep the same semantics: empty on a failed open, UTF-8 decoding. UserLog and the other readers here depend on both. The file that used ReadTextFile switches its callers to ReadText.

A duplicate definition would clash once the header is included, so the local one must go. Whether the shared definition is inline or lives in a separate source still needs a look, to avoid ODR or link problems.

The existing tests that read loguser.txt and logrd.txt should keep passing unchanged. A missing file should still yield an empty string.